The texture generator and the geometry generator each carry their own copy of the code that writes a TGA file to disk, including the open, write and close steps and a "cannot write" error message. The copies are near-identical and can drift apart. The tools should share a single TGA-writing routine with the same behaviour and the same per-tool error prefix.

In kordavan_texgen, Write allocates a zeroed RGBA buffer of width × height × 4 bytes. It then calls the Painter callback once for every pixel, encodes the buffer with EncodeTga from Platform/Image.h, joins folder and name with "/", and writes the result with fopen, fwrite and fclose. If the file cannot be opened, it prints "kordavan_texgen: cannot write <path>" to stderr. kordavan_geomgen's WriteTga repeats the same file-writing tail with its own prefix. I plan to put this in a shared tools/common/TgaPainter.h. PaintTga covers the paint-and-write case and WriteTgaFile covers writing a ready buffer, and each takes the tool name so the messages keep their current prefixes. The Painter alias moves into that header, because Write's signature still uses it.

The shared code has to keep the same checks. A failed open returns false with the message, a short fwrite returns false, and a failing fclose also returns false. The pixel buffer must still start zeroed so that painters which leave alpha unset behave as before. Tests should compare the bytes written by both tools against output from the current code, and check the stderr text when the target folder is unwritable. The build files probably need to compile and link the new common source into both tools.